Matches in a running game never release powerups, and the "Powerups" console command only flips a flag of its own that the scenes ignore. Matches should release powerups as the rules file says, and toggling the command should actually start or stop them. The rules name ball colours, so the ball sets must be read before the rules.

Today the game's Startup installs the catchables but not the powerups scene makers. The scenes therefore have no way to spawn falling powerups from matches. I'll install them right after InstallSceneCatchables, since powerups come from matches and from commands. The spawning flag should belong to the Powerups subsystem. IsPowerupSpawningOn and SetPowerupSpawningOn now forward to it when it exists and keep a local flag otherwise. The "Powerups" command uses them too, so the command and the battle scene's switch-off act on the same state.

Order is the catch. The powerup rules name ball colours, so reading the rules needs the ball sets. The subsystem's own preload reads the sets and then the rules, and the game's threaded Preload reads the sets as well. Both therefore call LoadGamePieceFlavorsOnce, guarded by a mutex. The file is read once whatever order start-up runs in, and a failed first read is not retried. A headless test on the sample level should pin down three things. Every third match in a row releases a powerup of the matched colour. No powerup spawns while the powerups are off. A level won while powerups fall turns each one into treasures.